When the upload list, the download list or the config file cannot be read, each one reports on stderr in its own slightly different wording. The same situation should get one consistent message everywhere: where the file was kept, or that it will not be saved over.

The upload list loader, the download manager and the config reader each call keep_aside on a damaged file and then print their own fprintf. The config reader says "cannot be read (problem) nor kept aside". The two list loaders say "could not be read or kept aside" and carry no problem text. Each also wires up its own may_save flag. I want one helper next to keep_aside. It takes the path, the wished name, an optional problem and the "what starts afresh" phrase, prints either message and returns whether the move worked. Each caller then sets its flag from that return value. This is better than fixing the three messages in place, because they would drift apart again.

When the problem is empty the parenthetical has to disappear completely, with no empty "()". The fresh_start string_view is printed with %.*s because it may not be null-terminated. The list loaders' wording becomes "cannot be read". Once those fprintf calls are gone, the now-unused cstdio includes can go too. A test should check both stderr messages, with and without a problem, and the true or false return.